The deep Apple Lossless check in the MfAudioDecoder tests builds its reference PCM by hand. It drives the transcoder's ALAC decoder through its init, wait and buffer loop itself. Other transcode tests already get a reference decode a simpler way, and this copy of the loop is one more place to maintain. The test should get its reference PCM the way the other tests do. It must still compare channel count, sample count and exact sample values. 24-bit ALAC sources should also be part of the shared transcode layout coverage.

Right now DeepAppleLosslessMatchesTheTranscodersOwnDecoder builds a PcmDecoderAlac and calls Init with the native path. It then loops on WaitForUpdate while it returns 1, gathers each GetBuffer chunk into a vector of int16, and expects the loop to end on 0. That is the same init-and-drain routine the transcode tests need, written out a second time here. The transcode test support (TranscodeTestFiles.h) probably offers a decode-by-file-type helper returning a Pcm with channels and samples. If so, I can call that with FILETYPE_ALAC. That way this file no longer includes PcmDecoderAlac.h or needs to know its loop protocol. It also stops including TpnFilePath.h, but it still uses TpnFilePath::FromNative, so I need to check that the new header brings it in.

The checks stay the same in substance: channel count equals the sweep's channels, the sample count is 3 * 44100 * channels, and the samples exactly match the MF output. The diagnostic message still prints both sizes. One thing gets weaker: the explicit check that the loop ended on 0 instead of an error goes away here. I should confirm the helper checks or reports a failed decode, so a truncated decode still shows up, most likely as a wrong sample count. Separately, the transcode layout list gains "alac24" as FILETYPE_ALAC at the same rates and channel counts. That needs the alac24 sweep fixture to exist for 22050 mono, 44100 mono and 48000 stereo, so I need to check those fixtures too.